The main window's button for exporting scenes as bitmaps (id 1020) only reports that the feature is not available yet. Users should be able to press it, choose which scenes to export, pick a base file name through the usual save dialog, and get each chosen scene's middle frame written as a bitmap. The command line is gaining the same export, and the window should offer it as well.

Today Wire() binds button 1020 to NotAvailableYet, just like 1025. The export itself lives in a separate bitmap export component that the command line also uses. So the window only needs a handler that builds the dialog and hands it what it needs. I'm adding ExportBitmaps, declared beside SaveList in the header. It constructs a BitmapExportDialog from model_->scenes, SelectedRows() and store_, and sets inputFiles so the dialog can refuse to write over an input. It also passes the codec setting. It then runs the dialog through Run(), the way the other dialogs are run.

For the file name I build a FileRequest and route it through askSaveFile, not a dialog of its own. That way the dialog's title and filters come from BitmapExportDialog, with "bmp" as the default suffix, and tests can stub the picker. The dialog's message box gets questions_.answerHook, so the question about replacing a file that is not a bitmap goes through the same hook as other questions. A test should check that pressing 1020 opens the dialog with the current selection, and that the save request carries the title, filters and suffix. Answered questions should reach the hook.